The history window lists changes under Time, Computer, User, Field, Old and New, but nothing on a row says which record was changed. For a topic that covers every record of a table, such as a copy library, the rows from different copies run together, and a copy that has since been deleted cannot be told apart at all. The Field column also shows the stored field name, not the label the user sees in the window where they edit it. Each row should name the record it touched, including deleted ones, and show fields by their familiar labels.

Today `addRows` fills six columns. It puts the raw `e.field` plus `kindWords(e.kind)` in the Field column and formats the time inline as local "yyyy-MM-dd HH:mm:ss". `showKeptEdit` likewise shows each kept field by its raw key. A `HistoryEntry` carries `table` and `record`, but the list never uses them. For a single-record topic that does no harm. For a whole-table topic, every row of the list could belong to any record.

I want a Record column between User and Field. The next question is where a record's name comes from. One way is to open each entry's record by bookmark as the row is built, but that means one lookup per row, and it fails for deleted records, which are exactly the ones that most need naming. So I read the topic's table once in `readEntries`, right after the entries are fetched. In that pass I collect the naming field's value by bookmark into a `names_` hash, and `recordName` looks up in that hash. Which field names a record belongs with the other history wording, in `historywords::namingField`. If a table has no naming field, if the recordset lacks that field, or if the table is empty, the hash stays empty and the lookup just misses.

When a topic is about one record, its caption from `historywords::singleRecordCaption` is the better name. For example, the events topic should read "Monday's events" on every row, so that check comes first. For a record that is no longer in the table, the history itself remembers its name. I scan the loaded `entries_` for an entry on the same record whose field matches the naming field, ignoring case. For a Delete I take the value it held before, and otherwise the value after. The result is shown with " (deleted)" after it. If nothing in the loaded page names the record, or the name is empty, the row falls back to "Record N (deleted)". That fallback can happen when the naming change lies on an older page that has not been read yet. It is acceptable, and reading "older" reruns the naming over the larger page.

Field labels go through `historywords::fieldCaption(table, field)` in both the list and the kept-edit pane, so that a library's PromoName shows as Name, the way the library window labels it. The timestamp moves to `historywords::whenText` so that the wording of times lives in one place. The header needs the two new members and the `QHash<qint64, QString>`, and the header labels gain "Record".

Every column after User shifts by one, so the Old and New values move from 4 and 5 to 5 and 6. The existing tests that check Old/New text have to move with them: the cleared-events test and the long-history paging test. The cleared-events test should also check that column 3 reads "Monday's events" and that column 4 starts with "Event ", which confirms that the single-record caption and the field captions are applied.

A new test should build a copy library record with a name and body, edit it, then delete the last record directly through a station. Every row of that copy should then read "Fall Fair (deleted)" in the Record column, with fields named "Name" and "Copy" and the kind words kept, for example "Fall Fair (deleted) | Name (deleted) | Fall Fair | (nothing)". That test pins down naming from history after deletion, the Delete-takes-before rule, and the field captions together.